FTP reply handling can only be exercised through a live socket, because FtpCommand receives the bytes and judges them in one step. We want the reply interpretation, meaning code, text and whether the command accepts the reply, to be testable on plain received text, without a connection.

Today FtpCommand sends the request, calls platform::Recv into a buffer, and then works on that buffer inline. It finds the first "\r\n" and fails when the line is too short. It copies the text after the code into pReply->szText, and rejects codes of 500 and up. It then checks the code against what request.szCommand accepts: an empty command accepts anything, USER takes 230 or 331, PASS takes 230, and so on. The parsing half depends on the request only through szCommand.

I'll split that half into a free function declared in the header. It takes the reply as a string_view, the command as a const char*, and the out reply, and FtpCommand returns its result directly. That keeps each caller unchanged. I'm passing szCommand rather than the whole FtpRequest so a test doesn't need to build a socket request. The header needs <string_view>. Tests should pin down a few cases: a greeting with "", a USER reply of 331 and of 230, any code of 500 or more failing, a reply without "\r\n" failing, a first line too short failing, and text that doesn't fit the field failing.